Every benchmark source carries its own copy of the same main(): it sets QT_QPA_PLATFORM to offscreen when unset, creates a QApplication, and drives Google Benchmark. The duplication should go, so that all benchmarks start up one shared way and stay consistent.

This benchmark file, like the record-export and port-dialog benchmarks, ends with an identical main(). That main() forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Three copies will drift apart. One has already drifted in style: some versions brace the if and some do not. I plan to drop main() here and link every benchmark target against one shared entry point that does the same startup. With main() gone, this file no longer needs QApplication, so I drop that include. In the export benchmark I switch the include to QCoreApplication, probably because something in that file still uses it.

The shared entry point still has to build a QApplication, not a QCoreApplication, because these benchmarks create widgets. It also still has to default to offscreen. The build files need updating so that each benchmark links that entry point and no target ends up with two mains or none. I still need to check how the build wires the benchmarks. A useful check is that every benchmark binary builds, lists its benchmarks, and runs headless with QT_QPA_PLATFORM unset.